When a test crashes, or is killed before it cleans up, the board simulator it started keeps running as an orphan. Stray simulators pile up and may interfere with later test runs. The simulator should go away automatically whenever the test process that launched it dies.

SimProcess builds the argument list, points a QProcess at the flz7xx-board-sim binary, starts it and waits up to 10000 ms for it to come up. Stopping the child probably relies on normal teardown in the test process. If the test segfaults, aborts or gets SIGKILL, that teardown never runs. The simulator is then reparented and keeps running, perhaps still holding whatever resources it grabbed.

Cleanup in signal handlers or atexit cannot cover SIGKILL, so the kernel has to do the work. On Linux, PR_SET_PDEATHSIG makes the kernel signal the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place to call prctl. I pick SIGTERM so the simulator can still shut down cleanly. This depends on Linux and needs the signal.h and sys/prctl.h headers. One catch is that the death signal fires when the forking thread exits, not the whole process, so SimProcess should be created on a thread that lives as long as the test. A small race also remains if the parent dies before prctl runs. A useful test starts a helper that spawns a SimProcess, SIGKILLs the helper, and checks that the simulator exits.